When an element expression's index leaves its array, the expression has no value, and any comparison over it should become false. A reified comparison should see this as soon as the index leaves. That must hold even when the other side of the comparison can take every integer: a variable over the full range, a quotient by a divisor whose domain holds 0, or a quotient by the constant 0. Today this case is not pinned down. I want the truth decided there for every comparison form, in both operand orders.

In the range reasoning, a node without a value is given an empty range, and that empty range sits at the integer limits. The truth of a comparison is decided when the two sides' ranges cannot meet. A side whose range itself reaches the limits is the awkward case. Examples are a variable over QrcIntMin..QrcIntMax, or a quotient w / d where d may be 0 or ±1 and the bounds blow out to the extremes. Such a side can look as if it touches the empty range at the limits. The comparison then stays open instead of being decided false. The propagation code that builds and intersects these ranges still needs a look to confirm exactly where the limits leak in.

The existing test TruthDecidedWhenTheIndexLeaves covers the ordinary case. I am adding a sibling test in NoValueRangeTest rather than widening that one, so that a failure points straight at the limits case. The test takes e as ints({5,6,7}) indexed by x over -1..2, then sets x to -1 so e loses its value. It builds b == (e op s) for ==, <=, >=, <, and s > e. The last one checks that the reversed operand order goes through the same path. It repeats this for three sides: a full-range variable, w / d with d in -1..1, and w / 0. It asserts that b's domain becomes exactly {0}, with messages naming the comparison and the side.

The w / 0 side probably has no value of its own. So that combination also checks that two valueless sides still decide false rather than stall. Alongside this, the model-level table of rows is turned into a shared rows() accessor, probably so that more than one test can use it.